In the runoff sub-mode, predicting runoff takes two separate passes over the series: the dead-storage step fills the storage and recharge arrays, and only then does the main-reservoir routing walk the same steps again to turn recharge into runoff. The sub-mode needs no level and no alpha output, so the second pass is avoidable work on long series. I want the runoff sub-mode done in one pass that produces exactly the same doubles as the two passes do now. It should still report failure at the first step whose length is not positive.

Today `DeadStorage` runs its own loop. The first step starts from `initStor`, and each later step works out a loss from `escape`, `dt` and how full the storage was. The loss is clamped so it never exceeds the previous storage. The step then either spills the surplus as recharge and refills to `maxStor`, or carries a deficit forward. The loop returns false as soon as `dt <= 0`. `Route` then walks the steps again. It takes alpha from the piecewise function, with `A1`/`B1` above `divide` and `A2`/`B2` otherwise, where a `Divide` of 0 becomes -0.001. Alpha below 0.001 is raised to 0.001, or to 0.01 in drainage mode. The routing then advances runoff, and optionally level and alpha. In the runoff sub-mode the second loop exists only to produce runoff, so the two passes can become one.

Fusing them also lets the two recurrences overlap. The dead storage for step j+1 depends only on the dead-storage chain, not on the `exp` that updates runoff. In a single loop the CPU can get ahead on that chain instead of waiting for the exponential.

The obvious shortcut is to copy both loop bodies into a new function, but then the dead-storage arithmetic and the alpha function would each live in two places and could drift. The requirement is bit-identical output, so I'd rather have one implementation of each step. I'll pull the per-step dead-storage logic into a small struct that carries `MaxStor` and the running `Deficit`, with a first-step method and a later-step method. I'll put the alpha lookup, including the divide substitution and the floor, into a second struct. `DeadStorage` and `Route` then call these, and the fused function calls the same code. Making `Route` call `DeadStorage` internally would keep two passes, so that doesn't help.

For the edge cases, the fused loop checks `dt <= 0` before touching step j and returns false. As in `DeadStorage`, entries already written for earlier steps stay as they are, and that now includes runoff. The runoff sub-mode is not drainage, so the floor is 0.001. Runoff must come from `InitialRunoff(initRun, values)` at step 1, exactly as `Route` does. The runoff update has to use the same expression and operand order as `Route`: `x = exp(-alpha*dt)` and `runoff[j] = x*previous + (1-x)*recharge[j]`. I still need to confirm that the part of `Route` not touched here computes it in that order, or the doubles could differ. The refactor must keep every comparison exactly as it is: `rain - d0 >= 0` for the first step, `surplus >= 0` after that, and the clamp `loss > 0 && loss > previous` down to `max(previous, 0)`.

Outside this file, the header needs a declaration with a comment that says it equals `DeadStorage` plus `Route` for the runoff sub-mode. The caller that currently runs the two passes in that sub-mode, probably in the prediction path, still needs a look, so it can switch to the fused function and keep the two-pass path for the level and drainage cases.

A test should run `DeadStorage` followed by `Route` and the new function on the same inputs and require exact equality of `deadStor`, `recharge` and `runoff` at every index. The inputs should exercise storage that refills and storage that runs a deficit, a loss that hits the clamp, runoff on both sides of `Divide`, a `Divide` of 0, and an alpha below the floor. A second test should give a non-increasing time at some step and check that the function returns false there.